With several time-domain channels shown during a fast sweep, they do not each refresh on every second sweep. The first and third refresh on every sweep, and the second and fourth never do, keeping their old picture until the sweep stops. Each channel should alternate on its own rhythm.

TimeDomainPoint skips the transform of a channel's data on every second sweep when sweeping fast (SweepRunning, BWIndexReq at most 7). It does not do this for memory passes or during a Replotting redraw. The skip is driven by g.st.TDAlternate, which is a single bool for the whole program. One sweep pass visits every time-domain channel in turn, so the flag toggles between channels rather than between sweeps. With four channels, the 1st and 3rd get transformed on every pass and the 2nd and 4th never do. The fix is to make the flag per display channel: a std::array<bool, 5> indexed by channel, as the other per-channel arrays in GraphState already are. TimeDomainPoint then takes a reference to TDAlternate[channel].

The tests that reset the flag must change from assigning false to fill(false). A new test should show that four fast-sweeping TD channels are each transformed twice over four sweeps. It should also check a behaviour change. When the time domain moves to a channel whose flag is still clear, that channel is now transformed on its first sweep there, whatever the channel it left did on the sweep before. The old expectation that the moved channel skips its first sweep no longer holds.